Printing a sheet whose label size, margins or row and column spacing are mistyped or damaged can leave the program stepping through an absurd number of label positions. The print job then seems to hang, and there is no way to tell what is wrong. The job should refuse such a sheet before it draws anything, cancel any printer document it has started, and tell the user in plain words what happened and what to check. Sheets that start far off the page should still print the labels that actually reach onto it.

Today printLabels fills the sheet parameters from the document and the surface. Then, for each copy, it hands a JobSink to sheet::walk, which steps column by column and row by row from the margin corner until it passes the surface's usable width and height. Steps that do not advance already stop the walk. Steps that are tiny but positive do not stop it, and neither do offsets or margins that start the sheet far to the left or above the page. Either case yields millions of positions, nearly all of them off the page, and the loop simply grinds on.

The layout code now has sheet::plan, which works out the first visited column and row, how many positions are skipped, and how many columns, rows and labels remain. Its tooBig check uses MaxLabels. I want that check here, once, before the copy loop. walk does return false for an oversized sheet, but I still check here. Checking first lets me call abortDoc on a printer surface, show a message that names the limit and gives the across and down counts, clear the status, and return false. Relying on walk would mean repeating the failure once per copy after the document had already begun. The static_assert ties the "10,000" in the message to the constant, so the two cannot drift apart.

Skipping off-surface positions needs two things from this file. First, plan must know how far a label's drawing sticks out past its corner. Otherwise a label whose graphics or text overhang it could be skipped even though it partly lands on the page. labelReach takes the label size and widens it by each graphic's and text's extent, converting twips by dividing by 1440 and clamping negative sizes to zero. It doubles text boxes because printer fonts can run wider than the screen's box. Second, JobSink keeps its own curLabelX and curLabelY. It must override columnsSkipped and rowsSkipped and advance by the same steps, so its cursor stays on the position the walk resumes at.

Tests should pin down four things. An oversized layout prints nothing and returns false. A printer surface gets abortDoc. The message carries the counts. A sheet shifted far off the left or top draws the same on-page labels, in the same places, as walking every position would.